The program's Windows file layer breaks once a path grows past the classic 260-unit limit. Temporary files cannot be made in a deep folder, and a temp folder longer than that is rejected outright. Checking, creating, moving, deleting and searching files or directories under long paths also fails. Users whose profile, temp folder or working tree sits deep in the tree hit errors they cannot work around. Every path operation here, including making scratch files and finding the temp folder, should work at any length the file system allows, with the same results as today for short paths.

Today every call in this file hands the path straight to the wide Win32 API through Wide(), so the system's MAX_PATH rule applies to all of them. Two places also bake the limit in themselves. GetTempDirectory reads GetTempPathW into a fixed MAX_PATH buffer and returns kErrorInvalidParameter when the length reaches MAX_PATH. MakeTempFile relies on GetTempFileNameW, which writes into a MAX_PATH buffer however long the directory is. So a deep temp folder fails twice: it cannot be found, and nothing can be made in it.

For the plain calls (FindFirstFileW, CreateDirectoryW, MoveFileW, RemoveDirectoryW, DeleteFileW, GetFileAttributesW, GetDiskFreeSpaceExW and the directory search) I route the path through ExtendedPath(...).c_str() instead of Wide(). That gives the system the extended form, which is not held to the 260-unit limit. The same wrapper belongs in the file API's Open and FileSize and in OpenTextFile, so that a path this file accepts can also be opened elsewhere.

GetTempDirectory becomes a sizing loop. It starts with MAX_PATH + 1 units and calls GetTempPathW. When the returned length is not below the buffer size, the value is the size needed, so I resize to length + 1 and ask again. A zero return still reports GetLastError.

GetTempFileNameW cannot be fixed by wrapping, because its output buffer is the limit. I would rather build the name myself than look for a workaround around that call. The names stay the system's shape: the directory with a trailing separator ensured, up to the first three characters of the prefix (fewer if the prefix is shorter), four hex digits and ".tmp". I try the 0x10000 values from a starting point taken from GetTickCount. I skip zero and wrap modulo the count. Each candidate is opened with CREATE_NEW and no sharing, so a name that already exists is never taken over and a file is either made whole or not at all. A name counts as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It also counts as taken on ERROR_ACCESS_DENIED when the candidate has attributes, because a directory of that name answers that way. Any other error returns at once, falling back to kErrorCannotMakeScratchFile when the code is zero, and so does exhausting every value. The name is cleared up front, so a failure leaves it empty as before. CreateTempFile keeps calling MakeTempFile, and its comment should now describe the scratch file rather than GetTempFileNameW. FromWide is probably left unused in this file after this and needs a look.

The edge cases I care about are these. A prefix shorter than three characters. A directory given with or without a trailing separator. A candidate that collides with a subdirectory rather than a file. A true access failure on the directory itself, which must not be mistaken for a taken name and loop 65535 times. That last case is why the attributes check sits inside NameTaken.

The test support has to move too. It uses std::filesystem to build paths and to clean up TempDir, and the library's directory walk does not take the extended form. The helpers should build system paths in the extended form and remove trees with the system's own search, deepest entries first, clearing read-only attributes before deleting. The tests should pin down these cases. A temp file made in a directory nested well past 260 units exists afterwards and has the prefix-hex-".tmp" shape. Two calls with the same prefix give distinct names. A pre-existing file or directory at a candidate name is skipped. Existence, directory checks, moves and deletes all work on long paths. GetTempDirectory returns a long TMP value intact.